The header comment for kelhost_disk_register describes the disk backend too loosely for anyone writing a host against it. It does not say what happens when the backend is registered twice. It does not say which configurations are rejected, with which error, or where the reason can be read. It is silent on path rules, missing paths, which file fields are filled, non-regular entries, dangling links and the form of locators. Integrators have to guess or read the implementation. The documented contract should state all of this precisely.

Today the comment over kelhost_disk_register says only a few things. It registers under "disk". It takes {"root":...} plus an optional follow_symlinks. It lists folders in byte order. Without follow_symlinks, links are hidden, and with it, links are followed and a repeated device/inode lists as empty. Unreadable folders list as empty and are remembered. A host author is still left with open questions. Is a second call an error? What does a relative root or an unknown member do? Can a path escape the root with ".."? What do locators look like?

I am writing these answers into the header, since that is where users read the contract. A registration that already exists leaves things unchanged and returns KELHOST_OK. A bad config (missing, relative or non-folder root, a wrong type, any extra member) fails the open with KELFFA_ERR_BAD_CONFIG, and the reason goes to kelhost_last_error(). Paths must start with "/" and contain no ".." segment, or the result is KELFFA_ERR_INVALID_ARG. A path that does not exist is KELFFA_ERR_NOT_FOUND. Files carry F_SIZE and F_MTIME. Entries that are neither files nor folders are skipped. A dangling link is not listed. Locators are file:// URIs per RFC 8089, with every byte except unreserved characters and "/" written as %XX. I also note that follow_symlinks may be written as false, and that a repeated folder is one reached through another path.

The implementation still needs checking against each of these statements. I have to confirm that duplicate registration really is a no-op, that unknown members are rejected, and that the percent-encoding set matches. Tests should cover each of these: double registration, each bad-config case and its message, "..", relative and missing paths, dangling links, cycle detection, and the exact encoding of a name with spaces or non-ASCII bytes.